The demo data generator still fills profiles with a bulletin-board flavour: cryptography-textbook names such as Eve, Mallory and Trent, and answers about modems, door games, FidoNet, terminal emulations and file-transfer protocols. The demo catalogue is being reworded around a neutral local community club, so these answers no longer fit their questions and the demo looks dated and confusing. I want the generated names, pictures and per-question answers to suit the new catalogue, question by question, for all 38 questions. I also want the demo to keep its awkward name cases for exercising the viewer: mixed case, spaces, hyphens and very long surnames.

Today the generator has three flat tables for first names, last names and picture file names, followed by thirty-eight arrays named Answers1 to Answers38. PickAnswer maps the question number to its array through a 38-case switch and returns an empty string for any other number. The answers follow the old bulletin-board catalogue: computer models, baud rates, BBS lists, door games, message areas, ANSI or VT100, Zmodem. Several first names and pictures come from the cryptography cast. Now that the catalogue's questions are about a community club, nearly every one of these arrays is wrong, and the numbered names hide which question each array belongs to.

Since I am rewriting almost every answer anyway, I will change the structure too instead of just editing the numbered arrays. I will give each answer set a descriptive name: Towns, Occupations, Hobbies, PetNames and so on. The yes/no set is repeated seven times today, so it becomes one shared table, and the two "YES, NO, Maybe" questions share another. Then I will build one table indexed by question, AnswersByQuestion, as an array of std::span<const std::string_view> sized MaxQuestions and listed in catalogue order. This needs <span>. PickAnswer then becomes an index into that table. Another switch with new names would keep the 38 hand-kept cases. A table sized by MaxQuestions makes the compiler reject too many initialisers, and it lets the order be checked against the catalogue at a glance.

This has edge cases. The table holds 38 entries, so MaxQuestions should be 38, which I still need to confirm. If it is larger, the trailing spans are empty and Below(0) would be called. The old default branch also goes away, so PickAnswer no longer tolerates a question number outside 1..38. I need to check that every caller loops over exactly that range. I pick through random.Below on the span's size and not through random.Pick, because Pick may only accept built-in arrays. Whether that draws from the random stream the same way Pick did still needs a look, because the generated demo set depends on it.

For names, I keep the ones that test odd input: "MARY LOU", "JEAN-PAUL", "Ana", "Li", the mixed-case entries, and the last-name table with its apostrophe, the high byte in M\x81LLER and the very long hyphenated surname, which I leave as it is. The table still has 28 first names and 9 pictures. The cryptography names are replaced by ordinary ones such as Rose, Hugo, Arthur and Beatriz. Pictures that named DAVE and EVE become ROSE.PCX and HUGO.GIF, so FirstNameAnswers matches the new cast. me.gif stays lower case. BOB.GIF stays too, because a terminal test types "bob.gif" at the picture prompt.

Other things change with this. The demo catalogue's question text must line up with the new order: town, neighbourhood, age group, occupation, how the member heard of the club, how long they have been a member, and so on. I need to keep these two in step. As part of the same move away from BBS wording, an argument-text test's sample path is being switched from a "bbs" directory to a "kelvaro" one.

For tests, the review-terminal walk that waits for specific names on the first line must be updated. After the all-users prompt it should now expect "JEAN-PAUL", and after the delete step "Arthur", in place of "MARY LOU" and "MALLORY". Those names must come from running the new tables, not be guessed from array positions. A small check that every question from 1 to 38 yields a non-empty answer would also pin the table's length and order.